The news window is centred on the screen only once, when it is first built. If it is moved or left lower and then shown again, it opens wherever it was left. Every showing should open centred on the primary screen's available area, like other dialogs.

Today TfrmNews centres itself in its constructor. It takes the primary screen's available geometry and moves so that its rect's centre sits at the screen's centre. showEvent only calls FormShow on non-spontaneous shows. After a hide and a move, the next show keeps the old position. Centring belongs in showEvent, inside the same non-spontaneous branch that already marks a real new showing. That way a window-manager restore leaves the position alone. Rather than copy the screen arithmetic, I'll call marlix::centreOnScreen from FixedDialog.h. That helper is probably the one fixed dialogs already use, which keeps the news window in line with them. The QGuiApplication and QScreen includes then drop out of frmNews.

The test shows the window three times. After each showing it moves the window 30 pixels lower. Each time it checks that the geometry's centre is within one pixel of the available geometry's centre, allowing for rounding of odd sizes. A local HttpTestServer stands in for the update server so FormShow's fetch has somewhere to go.